Sending "SETHARDWARE" and updating the checked hardware type is written out by hand in more than one place: the restart path in GuardFeedback and JobDispatch::selectHardware. The copies can drift apart. I want one shared path, so that every caller builds the command and records acceptance the same way.

Today continueRestart builds the SETHARDWARE record itself from m_areas.hardwareType(). It submits the record through m_guard and calls jobSubmitted when the slot is non-negative. Then it passes the accepted flag to m_areas.selectHardwareType. JobDispatch::selectHardware repeats the construction and the `>= 0` test, with its own null-guard check. That makes two copies of the same command text and acceptance rule. I am moving construction and acceptance into AreaModel, which already owns selectHardwareType. Each caller supplies only how the record reaches the Guard, as a callable that returns the slot or -1. This keeps AreaModel free of a concrete Guard type. The restart callback still has to call jobSubmitted on success, because only the caller knows about job bookkeeping.

The return value (the checked type) is unused on restart, so I discard it explicitly with (void). The dispatcher's callback returns -1 when there is no guard, which preserves the old refusal. A test should check three things. An accepted submit leaves the requested type checked. A refused submit (-1) falls back as selectHardwareType defines. The restart path calls jobSubmitted only when the slot is non-negative.